The effect sheet test only checks that each control lies inside its parent and that a screenshot of every tab is taken. It misses two kinds of defect a user notices right away: captions that are clipped or unreadable, and value boxes too narrow for the text they show, which gets cut. Both show up most when the sheet shows values other than its initial data. The test should catch these on every tab, and a failure should say which tab it came from, so layout regressions in the effect sheet can be found without studying screenshots.

Today the test walks the sheet with a local recursive helper, ExpectInsideParents. For each visible child it checks that left, top, right and bottom stay within the parent's width and height, and it goes down into win controls. For group boxes and radio groups it raises the top bound to 12 so children clear the caption. After each tab is selected it calls this on Pfm_Effect_TabSheet, with the page control's width less 4 and height less 28, then grabs a PNG, asserts the image loads, and expects it to be at least 941 pixels wide. Nothing looks at text. A caption can overflow its control, or an edit can hold a number wider than its box, and the test still passes.

The geometry check and a caption check are useful beyond this one sheet, so I want them in a shared header, probably SheetLayoutChecks.h, together with a generic Walk over the control tree. The local ExpectInsideParents goes away. At the call site I pass only the sheet and the two bounds. Whether the shared version still takes a top argument, and how it handles the group-box offset, needs a look once it is written. ExpectCaptionsReadable comes from the same place. The value-box check stays here for now, as ExpectValueTextsFit. For each TEdit that is Showing it measures the text with QFontMetrics on ToQFont(e->Font) using horizontalAdvance, and expects that width plus 6 to be no more than the edit's width. The 6 allows for the frame and margins, 3 pixels a side.

I use Showing() and not Visible(). An edit on a hidden tab or inside a hidden group can report Visible and still not be drawn, and checking it would give false failures. The old recursion got the same effect by skipping invisible children before going down. A flat Walk does not do that, so Showing() has to do the filtering. Measuring through ToQFont means the width matches the font the Qt view really draws with, not a guess from a character count. The failure message gives the edit's name and its text, so a cut value is easy to spot.

The loop runs over four tabs, and a failure in shared code would not say which tab was active. A SCOPED_TRACE with the tab number fixes that. The screenshot check gets shorter: the width assertion is made on a QImage built straight from the file. An image that fails to load has width 0 and still fails the 941 check, so the separate null assertion adds nothing.

The file's header comment now says the sheet is checked after a load that differs from the initial data. That case matters most, because loaded values are where long numbers show up. Whatever the test does to load such data has to be in place so the value-box check sees real values. The test is renamed to say what it pins down: every tab fits, captions are readable, and every shown value box is wide enough for its text.